The Regular Division 2 workbook test only checks that LibreOffice opens the book, sees a 2002 sheet and finds "Judge" in the expected cell. It never checks the numbers LibreOffice displays for the formula cells. If a stored formula result differs from LibreOffice's own recalculation, a judge sees a different value depending on how the file is opened. The test should prove, across both pages' scoring, that every stored result matches the recalculated value. That includes the empty average for a division with no clean run.

Today the test reads the book back through LibreOffice with libreOfficeSheets. It asserts only the sheet names and one text cell. That shows the file opens, but not that the cached result we write for each formula agrees with what LibreOffice calculates. LibreOffice at its settings shows those stored results rather than recalculating. So a wrong cache would show wrong scores on screen and still pass this test. I want to load two views, the values as stored and the values after recalculation. Then I compare every formula cell of y2002 between them and fail with the list of differing cells. Comparing the whole sheet is better than spot-checking a few formula cells, because a stray wrong cache could be anywhere.

The new check has to guard against passing vacuously. I count the formulas compared and require more than 1000, which should cover both pages' scoring. I also pin some edge cases. G72 must show empty. F98 must show "Other ~ Opp 109". AG71 must be stored as an error, since it averages no clean run. C22 must hold 101. The loader and the comparison helpers still need writing or checking alongside this test.